Several forms each build their own Chinese 宋体 label font at a given point size. FrmBook does it inline, and two other forms carry private copies of the same little helper. I want one shared way to get that font, so the typeface and sizing logic live in one place and the forms can't drift apart.

Right now FrmBook's constructor builds a QFont("宋体") for each label definition, sets its point size from def.points and applies it. Two other forms each keep a file-local songti(qreal) in their anonymous namespace that does exactly the same three steps. This is plain duplication. If the face name or the sizing ever needs to change, for example to add a fallback family, every copy has to be found and edited.

I'll move songti into the application helper that already holds configureApplication and declare it in shell/application.h. Each form then includes that header and drops its local copy. FrmBook calls songti(def.points) instead of building the font inline. The application module fits better than twips or artwork because it is already the shared Qt-app setup unit. The header declaration still needs a check, and so does the need for QFont to be visible there. Behaviour should stay identical, so a test only has to confirm that each label's font family and pointSizeF match what they were before.